When an energy or sync-time run is performed at an energy other than the configuration's default, then saved and loaded again, the loaded element reports the preset of a fresh configuration (100 J) and the energy limits computed from it. The charge-time test already keeps the preset of its run. All three tests of one discharge should behave the same, so that a reloaded report matches the one printed after the run.

CResultCharge already handles this, but only for itself. Initialize copies the configuration's PresetEnergy into the ENGY measurement's preset. SaveOwnChildren writes that preset as a PresetEnergy child. LoadOwnChild reads it back, and if the text is not a finite number it accepts the child and keeps the fresh preset. The energy and sync-time results have no such code. When they are loaded, ENGY keeps the preset of the configuration they were initialized with, and their limits come from that value.

I don't want to copy this save, load and parse logic into two more result classes. I'll move it into one shared member that sets, saves, loads and forgets the preset, and have each discharge result call it from Initialize, SaveOwnChildren, LoadOwnChild and ResetForLoad. In CResultCharge that replaces the inline code along with kPresetChild and the cmath include. ResetForLoad should now clear the remembered preset as well as mOutOfRange. The energy and sync-time results need the same hooks, and I still need to check that their frames already route own children through these overrides. Edge cases to keep: an empty preset writes nothing, and a garbled number leaves the fresh preset in place.

The charge-only unit test and the charge-only end-to-end test become redundant. I'll replace them with one parameterized run over energy, charge time and sync time. Each case sets a 150 J preset, selects a standard whose energy limit follows the preset, performs the run, saves and reloads. It then checks that the ENGY preset is 150, that the printed rows match the performed ones, and that a 150.0 cell appears. The garbled-value case should probably get coverage next to the shared piece.